Several panels show check boxes that only display a state, such as learnt current-transformer phases, learnt steps, per-phase step enables and alarm flags. Each place makes them display-only in its own way: two files copy a local helper and one inlines the same two calls. I want one shared way to build a display-only check box. It should ignore clicks, take no focus and not be greyed out, so every panel behaves the same.

Right now this file has a local makeReadOnly that sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus on a QCheckBox. It is applied right after kit::check for the learnt boxes in ctBox ("ogrenildi_" plus the phase suffix) and in stepsBox ("c%1chk"). The step builder has an identical copy of that helper. The alarms builder repeats the same two calls inline. I could leave it as it is, but the copies can drift apart. Using setEnabled(false) is not an option either, because it greys the boxes out, and these must look normal while only showing state. So I'll add kit::readOnlyCheck next to kit::check. It takes the same parent, name and optional text, calls check, then sets the attribute and focus policy. The header comment will say why it does not disable the widget.

All three callers switch to the new function, and both local helpers go away. The object names and texts passed in stay exactly the same, so anything that looks up widgets by name should still work. Later changes to setChecked should still be drawn, since only mouse and focus input is blocked. A test should build each panel and check that these boxes carry WA_TransparentForMouseEvents and Qt::NoFocus and are still enabled. It should also check that a simulated click leaves their checked state unchanged.